When Save Default keeps one or both element lists unchanged, the flash message is too long for the flash window's single short line. The one-list case reads "Solar System settings saved; "default.ast" was left as it was." It should be shortened so the user can read it in full.

Right now SaveDefaultClick builds `kept` as a single string. For each page whose save is declined, it appends the quoted DefaultFile name, joining names with " and ". It then picks "was" or "were" by searching that string for " and ". When both lists are held back, the result names both files and runs long. Even the one-file case starts with "Solar System settings saved;", which is more than the flash window's short line comfortably holds. Building the text by concatenation and then sniffing it for " and " is also fragile.

I'll collect the kept names in a std::vector<std::string> and branch on its size. Empty keeps "Solar System defaults saved." One name gives "Settings saved; "name" left as it was." Two gives "Settings saved; both lists left as they were." That last wording probably assumes Pages holds exactly the asteroid and comet lists, and I should confirm this. The flash duration of 2 and the rest of the flow stay as they are. The existing test that expects the one-file message has to be updated to the new text. A case where both lists are kept would also be worth pinning.